Loading system parameters fails silently. When the settings file at startup, or a file picked with the setpoint-load button, cannot be read, is too large, or holds a value the instrument cannot accept, the form quietly takes defaults or bad values. The user should be told why the file was not taken, and nothing should change. A missing file on first start should still pass without any message.

Today FormCreate calls LoadParameterFile on SettingsPath() and gets no result back, and BBSetpointLoadClick does the same with the chosen path before refilling the direct page. The loader returned nothing, so a folder, a UTF-16 file, or a number too large for the write request went unnoticed. Now the loader returns a ParameterLoad result and leaves prm_ untouched unless the result is Loaded or Missing, and ReportParameterLoad turns the result into a prompt. In this form I only need to pass the result through. At startup I skip Missing, because a first run has no file and defaults are the expected outcome. For the user-chosen file I report every result, and Missing becomes an error there because the user picked that file. kNotConvertible keeps its text but now aliases the shared kParameterNotConvertible, so the out-of-range warning reads the same here as in the calibration start.

FillDirectPage still runs after a refused load. That is harmless because prm_ has not changed. Tests should check that a first start with no file shows no prompt. They should also check that a folder, an oversized file, or an out-of-range value shows the right prompt and leaves the parameters unchanged.